The comment above `Tabele` breaks its sentence across oddly short lines and never says what happens when a table is named alone. Anyone writing arguments needs to know that a bare table name begins a new set of rows of its own.

`Tabele` turns arguments of the form [+]TABLE or [+]TABLE.COLUMN=VALUE,VALUE... into a list of pairs of a table name and its `Podane`. The comment above it explains the value syntax: \N, \s, \, A..B, @TABLE.COLUMN and @ROK. But it wraps "A..B for the whole" and "numbers A to B," onto stub lines. It also leaves out something the caller needs: naming a table alone starts a separate set of rows, so the same table can appear more than once in the result with different values.

I am only rewording the comment. I reflow it into full lines, set the @ROK explanation off with a comma instead of a colon, and add a sentence about a table named alone. The body of `Tabele` stays unchanged. I still need to read the loop to confirm that a bare TABLE argument really pushes a new pair, so that the comment matches it. A test could pin this down: "T", "T.A=1", "T", "T.A=2" should give two separate entries for T.